Gentle capture is meant to keep every second of the show within three flashes, following the check the README describes. Today that holds for the worst second in mode 7, but in mode 3 the wave rows can still flash red more than three times in a second when captured gently. Those areas' reds sit close to the dark threshold. Gentle output needs to stay within three red flashes there too.

The existing test, GentleKeepsTheWorstSecondWithinThreeFlashes, captures mode 7 from 29400 to 30800 ms both gently and plainly. It checks that the gentle stream passes the flash check, that the plain one fails, and that both streams match byte for byte up to the second FRAME. That covers the general-flash case but nothing red-specific. In mode 3's wave rows, areas' reds hover near the dark line, so small swings can cross it back and forth. The gentle limiter probably handles this by rounding or by counting transitions differently from the flash checker, and an earlier step let 3.5 red flashes through. The fix belongs in the gentle limiter so it counts red transitions the same way FLASH_CHECK does near that line. I still need to look at exactly where the mismatch comes from.

To pin this down, I'm adding a second capture to the same test: mode 3, gentle, 60 fps, 4:4:4 chroma, from 47000 to 49600 ms, written to rows.y4m. Then I run FLASH_CHECK on it with --from 47 and expect status 0. I print out and err on failure so the over-limit count is visible. Keeping it in the same test fits the existing comment, which I'll extend to describe the red case.